A serial link that keeps corrupting frames loses the patient's samples without any alarm. Only a dropped link or a low battery is noticed. Staff should be alerted when bad frames keep arriving over a short span, but not for a stray one now and then.

AlarmEngine learns the link state and the battery voltage from the monitor's tick, but it never learns the source's bad-frame count, so AlarmInputs has nothing to judge corruption by. The source only offers a running total, not a rate. I will have the engine keep a deque of (time, total) pairs. Each new reading drops entries older than the window, except that one older entry always stays as the base. The difference between the newest total and the oldest then gives the bad frames over roughly the last window. That is cheaper and steadier than guessing a rate from two readings alone. The deque has to be cleared in restart(), because otherwise a count from before the restart would carry over.

The rest of the work is outside the header. AlarmInputs needs a recentBadFrames field, and the condition enum needs a new LinkErrors entry with AlarmConditionCount bumped to match. The window, the frame threshold and the onset time become constants, and AlarmMonitor::tick feeds the count through. Tests should cover a steady run of bad frames lasting past the onset delay, which must raise and later end linkErrors. They should also cover a single bad frame a second, which must stay silent.